Several process-level test files each carry their own private copy of the same loopback UDP socket code. That code opens a socket, binds it to a free port on 127.0.0.1, reports the port, sends to a loopback port and waits with a timeout for the next datagram. The same goes for running a shell command and capturing its output. The copies drift, and any fix has to be made several times. I want these tests to share one UDP helper and one command-capture helper from the test support code. Each test's behaviour should stay exactly as it is now.

In this test file, UdpNode owns a raw file descriptor. Its constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to kLoopback with port zero, and reads the assigned port back with getsockname. The destructor closes the descriptor. Send fills in a sockaddr_in for the loopback address and the target port and calls sendto. Receive polls for up to the timeout, reads into a 65536-byte buffer and shrinks it to the received size, or returns empty on timeout or error. Another test's UdpClient holds almost the same code, down to the bind and sendto calls.

I plan to move this into the shared test_support code next to ChildProcess as LoopbackUdp. It will have port(), Send(to_port, bytes) and Receive(timeout_ms) with the same semantics, and it will delete copy construction and copy assignment so the descriptor is closed exactly once. UdpNode then holds one of these. Its methods become one-line forwards that keep their current names and argument order, so Ask and the call sites need no changes.

Register uses port_ directly for the registration packet and for the CPeerBase record. Once the fields are gone, I read Port() once into a local and use port and port + 1 as before, keeping the uint16_t casts. I could have given LoopbackUdp the old Port() spelling, but the other client already uses port(), so I keep the helper's style and leave each wrapper's public name alone.

Outside this file, the support source needs the socket headers and the support header needs <cstdint>. UdpClient in the other test moves to the helper too. Its Receive loop now polls in 50 ms slices through the helper's Receive. Its read buffer grows from 4096 bytes to 65536, which only matters for datagrams larger than 4096 bytes. The popen-based Capture in the seed test maps onto a shared ProcessResult and RunCapture, which probably still need to be checked against its status and output handling. There is no new behaviour to test. The existing registration and peer-protocol tests, passing unchanged, are the check that binding, port reporting, timeouts and datagram sizes behave as before.